A GUID variable that refers to another object should resolve to that object when it is bound implicitly to an entity that sits in a scene. This should work whether the GUID names a sibling entity or the scene itself. Today that resolution does not go through the owning entity's scene, so references between objects placed in a scene come back empty. An entity that is in no scene should simply resolve to nothing.

A VarGUID holds a raw m_GUID and a resolved handle m_hBT, and SetImplicit takes the BaseTarget it is being bound against. I probably need to make SetImplicit find the target by walking from that BaseTarget to its scene and looking the GUID up there. The scene's own GUID also has to match, because an entity that refers to its scene is a normal case. I could add a global GUID registry instead, but the scene already owns its entities. Searching the scene keeps resolution tied to placement and avoids a second index that could go stale. How the scene is reached from a BaseTarget, and whether it already has a lookup by GUID, still needs a look.

There is one edge case. When the implicit target is in no scene, there is nothing to search, so m_hBT should stay null rather than fall back to some default. The test file will need VarObject.h for VarGUID. The test should cover three cases: resolving a sibling entity, resolving the scene's own GUID to m_hScene, and a loose entity made with Make but never placed, whose lookup gives a null handle.